The main menu reads its level count and the new-game start position from the process-wide level list singleton, so it cannot be handed a different list. The menu should play, count and start from whatever level list the program gives it, the same list the play and ending screens use.

Today MainMenu computes levelCount_ through a helper that asks kolm::CLevelList::Instance() for Count() minus one, floored at zero. On New Game it calls Instance().JumpTo() to choose where to start. That hidden global ties the menu to one list. Program now owns its own CLevelList, read once the data folder is found, and hands it to the other screens and to LevelFlow and ProgressKeeper. So the menu has to take that same list as well, or it could count from a list that was never loaded.

I'll pass a const kolm::CLevelList& into the constructor next to the settings and keep it as the member levels_. levelCount_ keeps the same max(0, Count() - 1) form in the initializer, so an empty list still gives zero, and progress loading stays unchanged. A reference is enough because Program outlives the menu. Const works only if JumpTo is const, which needs checking. A test should build a menu over a given list and check the level count and the New Game start.